Text exported as Gerber regions breaks for a few Latin-1 letters. The font draws glyphs such as Å, Ç and ç from overlapping pieces: a ring laid over an A, or a cedilla laid over a C. The contours we emit for them cross each other, so those regions are not simple, non-overlapping outlines. Fabricators may read them wrongly or reject them. Every glyph should come out as simple regions with empty holes, the same as printable ASCII does today. The glyph test should also cover these letters so the problem stays fixed.

Today the glyph table scales the font's path for a glyph and flattens each subpath polygon into a contour in nanometres, y up. While doing so it drops repeated points and a closing point equal to the first, and it discards contours with fewer than three points. The flat contours go straight to simplifiedApart and then to regionsOf. That works when the font draws each glyph as disjoint outlines. It fails when the font overlays pieces, as in A ring or C cedilla, because two contours then really intersect. Nothing downstream merges them, so the regions come out tangled.

My plan is to detect the case with tangled, which already reports per contour whether it is bad. Only when some contour is bad do I fall back to QPainterPath::simplified(), which unions the overlapping pieces, and flatten that result instead. I am keeping the fast path for ordinary glyphs so their output does not shift. I also avoid writing my own polygon union when Qt already provides one. The flattening loop needs to run twice, so I will pull it out into a small function that takes the path and the unit.

One catch remains. simplified() can leave merged pieces touching at a single corner, so one contour passes through the same point twice, or two contours share a vertex. Later checks would probably treat that as a fault. To handle it, I keep a set of every point already seen across all contours. At any repeat, I move the vertex one micrometre (1000 nm) along the bisector of its two edges. The sum of the unit vectors toward the neighbours points into the smaller angle, which is where the outline's own corner lies and where no other edge runs. If the two unit vectors cancel, the pass is straight and nothing can meet it at a corner, so I leave the point alone. That check also avoids dividing by zero. A micrometre is tiny against glyph sizes, but it is probably worth checking against kTolerance so the offset does not vanish or get merged away later.

The test that checks every glyph is simple with empty holes should add Å, Ç and ç (0xC5, 0xC7, 0xE7) to the printable ASCII it already walks, at all three sizes. It needs to index by position in that string rather than by character code. Layout and the trace message should follow the index, and the trace should show the code as a number because these bytes are not printable ASCII.